The Filtered Files view of the results window stays empty. Choosing a file mask does nothing visible there, and its folder tree never fills. Users need a mask (name patterns, and probably dates) to build its own tree. That tree should hold the files that pass and the folders that lead to them, with its own check states and counts of the files, folders and bytes found. A new mask should start the tree over. The work must run over large scans in short stretches, so the windows never freeze, and it should be possible to step through items from any point and find which folder of a view shows an item.

Today the store keeps two join feeds, treeJoins_[2], one for the classic tree and one for the File Type List. TreeJoins and TreeEntries map any tree other than 0 onto the second feed, so the filtered view has no feed of its own. FolderTreeModel::Refresh returns at once for kViewFiltered, with a comment saying the file mask fills it, but nothing in the store does that. ParentNodeLocked answers treeParent_ for every view. Check propagation in the filtered view would therefore climb the classic tree, which includes folders the mask never admitted.

I want the filtered tree to reuse the same item handles rather than a second copy of the items. That way names, sizes, deletion flags and check-state storage all come from the one place. What differs is only the shape: a folder's parent in the filtered tree, and which folders exist there at all. A map, filteredParent_, from folder to its filtered parent covers that, and FilteredParentLocked reads it. A third feed, treeJoins_[3], records the folders as they join. ParentNodeLocked and TreeEntries choose the filtered parent when the view is the filtered one. Refresh can then pass m_nView straight through as the tree number, which probably depends on kViewFiltered being 2 and needs a check.

Restarting is the subtle part. A new mask clears the third feed, and the new feed can grow back to the same length before the model looks again. A length comparison would then miss the restart and keep stale nodes. So the stamp gets a filter counter that BeginFilter bumps, and the model resets when it changes, just as it does for a new generation. BeginFilter leaves the root standing alone and clears the view's checks. ClearFilterMarks then takes back, in stretches, whatever passed the last mask, and FilterItems tests the files of a range. Each test runs under the store's lock, so the predicate must stay short and the caller must walk in bounded ranges rather than one pass. FilterItems returns a small FilterCounts with files, folders and bytes, so the caller can add up totals without a second walk. FilterBuilt tells the window whether any mask has run since the store began. That probably lets it tell "no mask yet" apart from "nothing passed".

For stepping through items I am adding Walk, forward or backward from a handle under one lock with a callback. It never offers the root and gives kNoFoundItem at the end. HolderOf answers which folder shows an item in a view, using the root's handle for items of the root. That needs std::function, hence the include. The date conditions a mask may use probably need the item's stored date, which the new StoredItemDate helper supplies, and DayDate gains equality.

Edge cases need care. ResetLocked must clear filteredParent_ along with the feeds, which the implementation does. A folder that several passing files lead to must join the third feed only once. The copies of parent folders must join before their children, so the model can always attach a node. Deleted folders keep their flag in the filtered entries too.

Tests should pin down several things. BeginFilter raises the stamp's filter value and leaves only the root in tree 2. After FilterItems, TreeEntries for tree 2 lists each needed folder once, parents first, with filtered parents rather than classic ones, and the returned counts match what passed. Checking a file in the filtered view propagates only through filtered ancestors. A second mask resets the model even when the feed length comes out equal. Walk skips the root in both directions and stops at the end. Finally, HolderOf gives kNoFoundItem for an item outside the filtered view.